When a project folder is scanned for forms, each form whose unit is spelt in a different letter case sets off a fresh listing of its folder. In folders holding many such forms, the same folder is read over and over. The scan should list each folder only once.

At present ScanFolder calls FindFormFiles to gather the .dfm paths, which walks the tree and lists every folder. Then it calls LoadFiles on each TFormObj with no arguments. Judging by the new comment, when a form's unit is spelt in another letter case, the loader lists the folder again to find it, and it does this per form. So the walk's own folder listings are thrown away and work is repeated. I'll keep those listings in an engine::FolderListings object owned by the scan. FindFormFiles gets an optional pointer, defaulting to null so other callers are untouched, and fills it for folders that hold forms. LoadFiles then takes the same pointer.

LoadFiles and FolderListings still need writing or checking in the engine. With no listings passed, lookups should still work as before. A test should cover a folder whose units differ in case from their forms, check that every form still pairs with its unit, and check that the folder is listed only once.